The PNM header check reads only the declared width and height. For the greymap and pixmap kinds, it never looks at the largest sample value. A file that declares zero, or a value above 65535, is still passed to the decoder, and the decoder divides by that value. Such headers should be reported as unreadable so the decoder never receives them. Bitmaps have no such value and must keep working as they do today.

At present `Pnm` reads up to `kPnmHeaderRoom` bytes and takes the first two numbers after the magic, skipping white space and `#` comments. It caps each number at UINT32_MAX and then estimates the fewest bytes per pixel. It ignores the third header number, the largest sample value. The decoder divides by that value, so a declared 0 has to be refused. Values above 65535 are outside what the format allows and are probably outside what the decoder expects. I'll widen `numbers` to three entries and keep the existing skipping-and-parsing loop, so comments between the fields are handled the same way. For kinds '1' and '4' the loop stops before the third slot, because bitmaps have no maxval and the next bytes are pixel data. Reading into that data could pick up junk. After the loop I return `Unreadable()` for non-bitmap kinds whose maxval is 0 or above 65535. A missing or non-numeric maxval parses as 0 and is rejected as well, which suits a truncated header.

The `unreadable` comment in `DeclaredPictureSize` should also name values the decoder cannot use. Tests should cover: P2/P5 with maxval 0 rejected, 65536 rejected, 65535 and 255 accepted, a comment before the maxval, and P1/P4 still accepted with no third number.